The sold-items check asks which marketplace numbers are already held by orders, and it gets slow. For every number in the list it searches every order's merged number value, so each check reads the whole order table. When the database keeps the table of marketplace numbers, the check should answer from indexed lookups instead. Databases without that table must keep working as they do today.

At present heldNumbersStatement builds one union-all arm per number. Each arm is "select i as `k` from dual where exists (select 1 from `order` where …)", and its condition is kHoldsNumber with the values from holdsNumberValues. That is the same test the duplicate check uses, and it matches numbers merged into another order's value, which probably forces a scan of every order for each number. When the table of marketplace numbers exists, I can instead test `order_number`.`number` = ? or `order`.`t_order` = ?. Both are key lookups. The caller, heldOrderNumbers, passes OrderNumberRepository(db_).available() in, so the statement stays a pure builder. The declaration and its comment in the header need to change to match.

The catch is that a desk that does not keep the number table can store orders with a merged value. The fast test misses such a number, but it still finds a single number through `t_order`. That is acceptable because the result only feeds an offer to download, and the download's own duplicate test skips such an order. I trim the number for the table lookup but not for `t_order`. A test should store orders without filling the table and check the split: a single number is found, and numbers merged into another order are not.